The fuzz check on a saved report sheet fails whenever a sheet runs to more than 1000 pages. It expects the save to fit the sheet to exactly as many pages tall as its print area holds. LibreOffice shrinks a sheet fitted to more than 1000 pages tall, so for such sheets the save may reasonably leave the height unfitted (fitToPagesTall 0) and print at natural size. The check should accept that for very long sheets and keep insisting on the exact page count for everything else. That way the fuzzer stops reporting false failures, and real page set-up mistakes are still caught.

CheckSheet paginates the report and computes windowRows from gPageBreak: the window's page count times rows per page, or 0 in mode 2, where CheckStacked is run instead. It then takes the lowest row the items and pictures reach and derives the expected page count. After that it fails unless printRows equals pages times rowsPerPage, printColumns equals cellsAcross, and fitToPagesTall equals pages. The last condition is too strict. Past 1000 pages tall, LibreOffice shrinks the sheet anyway, so a save that writes fitToPagesTall as 0 for such sheets is a legitimate choice. The fuzzer reads it as a broken page set-up.

I'll name the limit as a constant, kFittedPagesAtMost = 1000, with a comment giving the LibreOffice reason. The fitted test becomes: fitToPagesTall equals pages, or pages is greater than that limit and fitToPagesTall is 0. I am deliberately not accepting any smaller value, and not dropping the height check for long sheets. The save has only two honest answers, and accepting anything else would hide a wrong count. The bound is strict. A sheet of exactly 1000 pages must still be fitted to exactly 1000. The printRows and printColumns checks stay unchanged, so the print area must still cover every page even when the height is unfitted. The failure message already prints fitToPagesTall and the expected pages, so a 0 will be visible when it shows up under the limit.

I also want the page-break mode the save lays the sheet out in to be read in one place. I'll wrap gPageBreak in a small SavedPageBreak() accessor and use it for windowRows, the mode-2 CheckStacked call and the trace line. For now it simply returns gPageBreak. It gives a single point to adjust if what the save uses ever differs from the global.

The cases the fuzzer should pin down are these. A sheet under or at the limit with fitToPagesTall 0 must still fail. A sheet over the limit passes with either the exact count or 0. A sheet over the limit with any other count fails. Elsewhere the harness now lays the delivery out on its sheet geometry and falls back to A4L when the saved sheet is unknown. That is separate from this check, but I should run both together to make sure the long-sheet path is actually reached.